In the `EveryConstructionTool` table of the line tools GUI test, row 9 ("tangent perpendicular to a line, down to the line") is the only row that spills onto a second line. Its description is too long for the column limit. I want every row to sit on one line so the table reads evenly and stays clean under the formatter. What the test checks must not change.

Each row in the table gives a tool number, a description, the clicks, optional typed input, the count of items made, and the expected end points. Row 9's description is long enough that the row has to wrap, with its `End{160, 0, 160, 20}` pushed to a line of its own. The same formatting pass also rewraps over-long lines in other test files and realigns comments. One choice is to keep the wrap and accept the formatter's layout. I would rather shorten the wording to "tangent square to a line, down to it". It keeps the meaning (perpendicular, dropped to the line) and lets the row match its neighbours.

Only the label text changes. The clicks at (50, 0) and (160, 20), the absent typed input, the count of 1 and the expected end points all stay as they are. The description is probably only used as trace text when a row fails. Still, I need to check it isn't compared against a prompt or menu string anywhere, because a rename there would break a match. No new test is needed; the existing one should pass unchanged.